The imposition tool has no way to split one page into tiles across several sheets. It cannot print a large poster on small sheets or cut pages apart. Users want both. The command line should reject bad combinations and bad values with clear messages, so people understand what went wrong.

The command-line error tests in TestOptions::commandLineErrors_data cover things like a bad duplex edge, -stack with -repeat, and -calibrate with input. The new -cut and -poster options bring their own ways to go wrong, so I'm adding rows for them. These include -cut together with -poster, and -poster inside -booklet. They also include an unknown -scan order after -cut, a poster name that is neither a grid nor a known size, a Custom poster with a zero dimension, a zero-tile grid, and a negative -overlap. Each row pins down only a distinctive piece of the message, such as the quoted word or "above 0". That keeps the tests strict about meaning without freezing the full wording.

In the parser, I'm moving the -per grid parsing into a shared readGrid so that -poster's "2*2" goes through the same checks. The poster sizes sit next to the sheet sizes, in a table of their own. In the tool tests, a tiled page's drawing is split across many sheets, so page positions from a single sheet can't be compared with the whole run's positions. I'm skipping that comparison for -cut and -poster, and comparing the served output against the single-sheet run instead.